The SMS window does not translate all of its captions. The list-edit button and the two list-choice options keep their layout text in every language, while the rest of the window switches. Every caption in the SMS window should show the selected language's catalogue text.

Right now frmSMS::InitLang walks a table of catalogue entry and widget pairs and calls Didascalia for each one. The table jumps from 569 (Frame1) to 573 (Frame3). Entries 570, 571 and 572 are never applied, so pEditList, optLD[0] and optLD[1] keep whatever text the layout gave them. The simple fix is to put those three pairs into the same table in catalogue order. I don't want special-case calls after the loop, because the table is the single place that maps entries to controls. I'll also reflow the initializer so it stays readable.

I still need to check that the catalogue has non-empty text for 570–572 in all three languages. I also need to check that Didascalia suits a push button and radio buttons the same way it suits the other buttons here. A test should open the SMS window in English, French and Italian and confirm each of these entries' catalogue text is actually shown. It should also confirm each caption fits whole without overlapping another control.